The teach table, mean-value teach panel and calibration panel buttons (capture, undo, teach-to-table, reset, close, teach mean value, calculate/send/get correction factors) and the teach values grid now have real actions. The callback registration still lists them as help-only placeholders under a comment saying their actions are not built yet. That comment is now wrong, and it risks leaving these controls doing nothing but showing help text. I want only the controls that truly are help-only registered that way, and the list grouped by panel so it is clear which controls still lack behaviour.

At the end of RegisterCallbacks there are two loops that map control names to CBF_HelpOnly in the table t, which then goes to plat::SetCallbackTable. The first loop covers parameter and data displays whose only job is to show help on a right click. The second covers teach, calibration, graph and recorder controls under a comment saying their actions are not built. Both loops do exactly the same thing, so the split only reflects how far the work had got, not any difference in behaviour.

Ten controls now get real handlers: CBF_ButtonTeachMeanVal, CBF_ButtonTpCapture, CBF_ButtonTpUndo, CBF_ButtonTpTeachToTable, CBF_ButtonTpResetTable, CBF_ButtonTpClose, CBF_GridTpValues, CBF_ButtonCalcCF, CBF_ButtonSendCF and CBF_ButtonGetCF. They must come off the help-only list. The table is filled with emplace, and emplace never replaces a key that is already there. So whichever entry goes in first wins silently. If a real handler is added after this loop, the placeholder blocks it. If it is added before, the placeholder is harmless but misleading. Either way the list must not name them. I also need to confirm that their real registrations actually happen before SetCallbackTable. That is probably in a panel-specific add function like sensorlink::AddInterfacePanelCallbacks, and it needs a look, because dropping a name without a matching registration leaves that control with no entry at all.

With those ten gone, the "not yet built" framing no longer fits. Every remaining entry is a display, edit field, slider, grid, graph or radio button whose only current behaviour is help text. I merge the two loops into one and use short comments to mark the panel each name belongs to: parameter, data, teach table, mean-value teach, calibration, graph and 3-sides view, and recorder. CBF_DispBars, CBF_DispBarsRAW and CBF_DispRawDelta sat in the first loop next to the data displays. They belong with the calibration panel, so I group them there.

I considered keeping two loops, one for permanent help-only controls and one for pending ones. But the code cannot tell those apart, and that label just goes stale again, as the old comment did. A per-panel grouping stays true as long as the names exist. It also makes it easy to see which controls in a panel still have only help. The teach table, for example, is now down to CBF_RadioInc alone.

Edge cases: a name must not appear in the help-only list and also get a real registration. Each name should appear once in the merged list. Duplicates would be harmless under emplace but would hide mistakes. Nothing else in the function changes, including the sensorlink call and the final move into SetCallbackTable.

A test should build the table and check that each of the ten controls maps to a handler other than CBF_HelpOnly. It should also check that every remaining listed name, such as CBF_RadioInc, CBF_DispBars and CBF_DispRecFile, still maps to CBF_HelpOnly. Finally, no control that used to be registered should be missing from the table.